Older installs saved a downloaded file under its URL-escaped name. For example, "/My%20Mod.jar" became "Mods/My%20Mod.jar" when it should have been "Mods/My Mod.jar". Now that names are decoded, reinstalling puts "My Mod.jar" next to the stale escaped copy, so the mod is duplicated. The leftover escaped file should be retired like any file the catalogue no longer installs: backed up, removed and dropped from the instance record.

The install job probably derives the target path from the decoded URL now. An instance record written earlier still holds "Mods/My%20Mod.jar" with the same URL, size, mtime and sha256. I expect the job matches that record entry to the catalogue by URL, or treats the recorded path as "already installed". If so, it never notices that the path on disk differs from the one it is about to write. Two copies of the same jar end up in Mods, and the old path may linger in the record. The fix should key retiring on the recorded path versus the new target path. Any recorded path that no entry installs to is retired through the normal removal path, with a backup. I'm not adding a special rename or migration step, because the existing retire machinery already handles backups and cancellation semantics.

The test seeds the escaped file and a matching record, serves the entry at "/My%20Mod.jar", and installs it. It should pin down several things. The statuses are Installed followed by Removed. Only "My Mod.jar" remains in Mods. The second item's backup holds the old content. The record lists only "Mods/My Mod.jar". I still need to check how the job compares record URLs to entries, so that the same-URL case is not treated as up to date.